The test that checks the shared web service has stopped by the time the program exits uses the server library's own HTTP client, both to warm up the library and again from inside an exit handler. The exit-time check then touches the library while its statics are being torn down, which can make the check itself flaky or crash rather than report honestly. The probe should leave no state behind in the library, so that the test only ever fails when the service really still answers.

Right now TheSharedWebServiceServesNoLongerWhenTheProgramExits builds an httplib::Client twice. Once in the test body, asserting that Get("/") succeeds so the library's statics exist. Once inside a std::atexit lambda, where a successful Get means the service is still up, so it prints to stderr and calls std::_Exit(1). The comment above the test already explains the hazard: at exit the library's statics are being destroyed. Creating a client in an exit handler pulls the library's client side into that teardown. Constructing and using that client after or alongside static destruction is probably what makes the probe unreliable, apart from anything the server does.

Instead I want a small answersARequest(port) helper that uses plain POSIX sockets. It opens a TCP socket with SOCK_CLOEXEC, connects to loopback on the port, sends a minimal GET with Connection: close, and counts any bytes back from recv as an answer. A refused connect, a failed send or an empty read all give false, and the fd is always closed. MSG_NOSIGNAL stops a SIGPIPE if the peer has already gone away, which matters during exit. I keep the reply buffer small because only "did anything come back" matters, not parsing. The includes change from httplib.h to the socket headers, assuming nothing else in the file still needs httplib directly. That still needs a check.

Both call sites use the helper, so the warm-up assertion and the exit probe mean the same thing. The test should still pin down that the service answers while the tests run. It should also pin down that at exit a connection to the same port gets no answer, with the _Exit(1) path as the failure signal.